In the student window, a student picked on another tab (say, the master data tab) is not shown when I then switch to the absences tab. The student box there still names whoever was shown on that tab last time. The window caption gives only the class, yet every absence typed there is booked for the current student. The absences tab should always name the current student, both in its box and in the caption. Also, the birth-date field should type the way the program's other date fields do.

At the moment SchuelerChanged updates cbSchuelerFehl only when the student changes while the absences tab is already active. pcSchuelerChange does nothing for tabFehl. So if I choose a student on tabStamm and then switch over, the box keeps its old index while ADOFehl already follows the new current student. The box then names the wrong person. The fix is to move the findData/setCurrentIndex line into a small helper. I call it from SchuelerChanged as before and also from pcSchuelerChange when the new tab is tabFehl. Syncing on every change of student from any tab would also work, but it does work for a box nobody is looking at. Syncing when the tab shows is enough, and it is the moment the box becomes visible.

CaptionDetail drops the student's name for any page index >= tabFehl, which includes the absences tab. Since the absences entered there belong to the current student, the name should stay. I change the bound to > tabFehl, so only the tabs after it (the class's tabs, such as tabGruppen) show the class alone. This relies on the tab order putting tabFehl directly before the class tabs, so I add a comment saying the exclusion is deliberate.

The birth-date field in BuildStammTab is a plain TDBEdit. The new TDBDateEdit follows the shared date typing rules, so I switch dbedGebDat to it. The holiday and half-year forms get the same treatment.

A test should choose student 2 on tabStamm and then show tabFehl. It should check that the box text and the caption both name that student, and that a posted absence gets SID 2. Finally, it should check that tabGruppen's caption no longer contains the student's name.